A capped sector that sits entirely below the horizon, for example el_min = -0.8 and el_max = -0.3, is refused as invalid today. Its mesh would render correctly. The precondition in the header comment should accept these sectors and describe when a capped mesh really turns inside out, so that valid geometry is no longer rejected.

The header comment requires el_min > -el_max for a capped sector. It justifies this by saying the flat caps span the horizontal radii r*cos(el_max) to r*cos(el_min). That reasoning leaves out the height the caps sit at, which is r*sin(el_max). Above the horizon the faces point outward only while cos(el_min) > cos(el_max), and that is what el_min > -el_max ensures. Below the horizon the caps' order in height flips, so the faces point outward when cos(el_min) < cos(el_max). With el_min < el_max < 0 this always holds. At el_max = 0 the caps are flat. So the correct rule is el_max < 0 or el_min > -el_max.

I am widening the condition rather than restricting sectors further, because the below-horizon case is fine. The validation in check() and its refuse message have to change in the same way, and the message should also state the cap height. A test should show that a capped sector with both angles negative is accepted. It should also show that el_max = 0 with any el_min is still refused, and that an above-horizon sector with el_min <= -el_max is still refused.